The setup commands that touch schedules (add/list devices, add/list schedules) read the schedule file raw. A damaged or invalid file goes unnoticed or is handled differently than the recorder handles it. These commands should load schedules exactly as the recorder does, with each problem reported on the error stream.

Today AddDeviceCommand and ListDevicesCommand call nvr::ReadSchedules on nvr::ScheduleDatPath(ctx.home) directly, and the schedule commands do the same. That is a plain read. It does not check the file or repair it the way the recorder's loader does, so setup can validate a device's schedule_id against, or list, schedules that the recorder would treat differently. Nothing tells the user the file is damaged either. I want one shared helper in the setup internals. It calls nvr::LoadScheduleFile with a problems vector and prints each entry to ctx.io.err prefixed "QV_NVR:". Then every command sees what the recorder sees. A matching settings loader using LoadSettingsFile fits beside it.

Patching each call site separately would scatter the error printing, so each one just calls LoadSchedules(ctx) instead. AddScheduleCommand still needs the path for writing, so it keeps computing it. A test should feed a damaged schedule file and check that the repaired list is what the commands see. The problems should appear on stderr. A clean file should print nothing extra.